The shell-facing commands of the error handler are listed twice: once in the `methodCall` if-chain that answers them, and again as hand-written help text in `help()`. Nothing ties the two together, so adding, renaming or dropping a command can silently leave the help wrong. Other shell classes are moving to a single description per command. The error handler should do the same, with no visible change to the shell. The same names should be accepted with the same argument rules and return the same values. The help text should print the same lines in the same order.

Today `ErrorHandler::methodCall` is a chain of name comparisons. `reset`, `setOutputSeriousness` and `setOutputFilter` forward to their `...Call` helpers with whatever arguments arrive. `nothing`, `all`, `default`, `messages`, `warnings` and `errors` return the integers 0, 127, -1, 7, 6 and 4 and ignore their arguments. `help` returns nullptr if given any argument; otherwise it prints help and returns the handler itself. Any other name falls through to `FLSysObject::methodCall`. Separately, `help()` writes the header and the standard-methods block, then a fixed stream of lines describing the same commands.

The problem is structural, not a present bug. The command names live in two unrelated places, and nothing but care keeps the help text true to the dispatch. The other shell classes, such as `SemanticAnalyser`, `Block`, `AlgebraicEval` and `StatisticHandler`, are being moved onto a shared `ShellCommands` table. That table pairs each name with an argument rule, a handler lambda and its help lines. I want the error handler on the same footing so there is one way to do this across the shell.

I could keep the if-chain and only factor the help strings into a shared array. That still leaves two lists to keep in step. A table where each entry carries its own help text removes the duplication outright. `methodCall` then becomes a call to `dispatch<FLSysObject>`, which keeps the fallback to the base class for unknown names. `help()` becomes `writeHelp(helpChannel())`. `help` takes `ShellArgs::None`, which should reproduce the old nullptr on extra arguments; I still need to confirm that `dispatch` does exactly that. Every other entry takes `ShellArgs::Any`, because the old code never checked their counts and the named filter values must answer whatever they are passed.

The main risk is the exact help output. The old text is not a clean "one block per command". After the `setOutputFilter` lines it prints a blank line, then "For the following functions see user manual :" with its trailing spaces, then another blank line. After that come the six indented value names and two closing blank lines. I attach that introductory stretch to the `setOutputFilter` entry's help lines so the order survives. I put the two trailing empty strings in the table's footer. `help` goes first in the table, since `standardMethodsHelp()` must follow the heading before `reset`. I am assuming `helpHeading` and `standardMethodsHelp` produce what `writeHelpHeader` and `writeStandardMethodsHelp` did; that needs a look.

The table is a function-local static built on first use. The lambdas hold no state and reach the object only through the `self` reference, so sharing the table across instances is fine. The header has to declare the static `shellCommands()` accessor and pull in the table type. Dispatch order changes from the old sequence to table order, but every name is unique, so no lookup behaves differently.

A test should capture the full `help` output before and after and require it to match byte for byte, including the blank lines and the trailing spaces. It should check that `help` with one argument returns nullptr and with none returns the handler. It should check that each named value returns its old integer both with and without arguments. It should check that `reset` and the two setters still reach their helpers. Finally, an unknown name should still reach `FLSysObject::methodCall`.